The ELF reading and module writing code reports failure in several different ways. Header readers return an error string and fill an out-parameter. The module writer returns its own struct, which holds an error and a byte vector that is left empty on failure. Callers and tests have to remember each convention, and an empty output can be confused with a real result. I want these functions to return their value or their error through the project's shared result type from hostio. The module writer's tests should then check success and failure through that type, and keep the same error messages.

Today read_elf_header, read_program_headers and read_section_headers each take an output reference and return a std::string that is empty on success. write_module returns a WriteResult with an error and a module byte vector, and the tests treat an empty module as refusal. The tests in this file follow those shapes. sections_of declares an ElfHeader and a vector, calls the readers, and EXPECTs an empty string. The main writer test does the same with ASSERT_EQ. The planted-ELF test asserts result.module.empty().

The header already pulls in hostio/result.h, and the readers in the other file now return tizo::Result<T>, built with tizo::failure and tizo::success. I am converting to that type rather than keeping out-parameters and adding a separate ok flag, because one convention across read_file_bytes, the ELF readers, convert_relocations (now Result<void>) and write_module is the whole point. write_module probably becomes tizo::Result<Bytes>, and WriteResult goes away. Other callers of these functions, such as any command-line driver, need a look and the same conversion. Every error string stays word for word, since the planted tests match on substrings of result.error.

In the tests the edge cases are about dereferencing. In sections_of, EXPECT_EQ does not stop the function. So after checking header.error I return an empty vector when !header.ok(), and only dereference *header.value when it is present. I do the same for the sections result, moving the vector out on success. In the main test, ASSERT_EQ returns early on failure, so binding const references to *read_header.value and *read_programs.value after the asserts is fine. The determinism check now compares write_module(elf).value with written.value. That compares the optional-like holders, which for two successes compares the bytes. The planted test changes from checking for an empty module to EXPECT_FALSE(result.ok()). That is stricter and clearer: a failure is a failure, whatever bytes might have been produced.

What the tests should pin down stays the same in substance. A good ELF yields a module whose one segment is 16-aligned and matches the program header's memory size. Every kept section is allocated, a relocation table, .shstrtab or null. The same input gives identical bytes. Each planted defect is refused with its expected message. The new part is that refusal is expressed by ok() being false, not by an empty buffer.